Loading and saving a setup file only answer yes or no. A caller can drop that answer without any notice, and several places do: the options dialog and some tests call the functions and ignore the result. When a load or save fails, nobody can tell why. The wanted outcome is a result that keeps the success check simple but can also say what went wrong, and that a caller cannot quietly ignore. Every existing caller, including the fuzz harness, should keep working and check or deliberately discard it.

Today LoadSetupFile and SaveSetupFile return a bool. The fuzz target uses them in Require calls for both loads with different sentinels, the save, the two reloads, and the second round trip. Elsewhere the dialog's ShowFirstExample, OnLoadSetup, OnSaveSetup and SaveOnClose call them as bare statements, and a dialog test calls SaveSetupFile without checking it. A bool is easy to drop and says nothing about the cause, whether that is a missing path, a folder, a blocked parent or an empty string.

I am changing both functions to return a status object whose ok() gives the old yes or no, and that can carry the reason. The return type probably gets marked so that it must be used. Leaving the bool and adding an error out-parameter would keep the silent drops. In this fuzz target each check therefore becomes a call to .ok(), and the combined reload check splits over two lines. The setup-file test suites get the same treatment. Where a failure is accepted on purpose, I write an explicit (void) cast, with a comment saying why everywhere except SaveOnClose: the dialog falls back to its defaults without the example file, a file that cannot be read changes nothing, and a failed save is not reported. The dialog test's unchecked saves become QVERIFY.

Behaviour must not change. A failed load still leaves the setup untouched, and a failed save still leaves nothing half-written. Existing tests pin this down through .ok(). The new test adds links planted next to the target, which a save must write past without following.